The backup servant sources do not share one layout. This header, and the handler implementation that goes with it, put opening braces on their own lines, use one space before trailing namespace comments, and let some declarations run past the line limit. Other sources in the project use two-space indentation and pack short functions onto one line. Reviews get noisy because every touched line drags unrelated whitespace along with it. I want every affected file brought into one consistent format: attached braces, four-space indentation and wrapped long lines. Behaviour must not change at all.

This header declares Backup_Servant_Handler in namespace smartx, along with its nested Chunk and Backuped_VM_Info structs and a Plan enum. Its style is Allman-like: the namespace, class, structs and enum each open their brace on a new line, and the enum lists EXTENTS and WRITTEN_AREA one per line. The handle_object override sits on a single long line. The closing namespace comment has one space before the slashes, and the trailing member comments in Chunk are not aligned with each other.

Nothing here is broken functionally. The need is consistency, and the implementation file and other sources are in the same state. I want a single mechanical pass that applies one rule set to all of them, rather than hand edits that would drift again. That rule set is attached braces, four-space indent, two spaces before trailing comments and a column limit around 100. Under it, handle_object wraps after its first parameter, with the second aligned to the open paren. Plan collapses to a one-line enum because it fits. The processed_size and storage_size comments align with the comment on the blocks vector. The closing comment becomes "}  // namespace smartx". The exported _make_ and _gobble_ declarations stay untouched because they already fit.

Since this is whitespace and brace placement only, the care goes into not changing tokens. The same members, defaults, access specifiers, override specifier and enum values must remain. The implementation file gets the same treatment, including wrapping the long ACE_ERROR and send_error calls. The same goes for the sources that currently use two-space indentation. I should also look at whether a shared format config gets checked in so the layout sticks, rather than hand-tuning.

A test here is really a build plus the existing backup tests running unchanged. To be sure, I would compare the preprocessed or token streams before and after, or check that a whitespace-ignoring comparison shows nothing left over. Running the formatter a second time should be a no-op, which pins down that the tree is now stable under the chosen style.